Rebuilding the thumbnail page, whether after a resize or after choosing a new folder, is fragile when other events arrive during its waits. Placing the cells only stops if the window closes. If a newer rebuild has taken over, the stale one keeps moving cells. A folder command or thumbnail click delivered mid-build still acts. A page change that arrives meanwhile has to be caught up by hand. The newest build should always win, older ones should stop cleanly, and the page shown should end up matching the scroll bar.

Today Form_Resize and MnuFolder_Click each repeat the same bookkeeping. They open a BuildScope, bump m_rebuilds, clear PageReady, set the hourglass and hide FraPhoto, then call ShowPage and ArrangePhotos. Afterwards they restore everything (the folder path through a `finish` lambda) and call catchUpPage(0). ShowPage detects being overtaken by comparing its saved m_rebuilds, and re-requests thumbnails from the current slot through requestThumbnails(p, i, last). ArrangePhotos yields via Ra_Rav::YieldMessage but checks only `self && Loaded()`. So a rebuild or folder build that begins during its yield leaves the old loop placing cells for a page that is no longer current. The cause is that "is this build still the live one" is tracked ad hoc in one step and missing in another.

I want one object, m_build, to own the thumbnail loader and the notion of the current build. Each step takes a ticket whose yield() and current() answer both "window still open" and "not overtaken", and each step returns false when stopped. The public ShowPage and ArrangePhotos become thin wrappers that take a display ticket. Rebuilds take a rebuild ticket. After the build, showScrolledPage replaces catchUpPage. That makes MnuFolder_Click ignoring a click while running() cheap, and lets Img_Photo_Click ignore clicks while the thumbnails are hidden. Tests should cover several cases: a resize during a folder build stops the folder's arrange, a scroll during a rebuild ends with the scroll bar's page displayed, a folder click delivered mid-build does nothing, and closing the window mid-yield returns cleanly.